Alert mails and the test mail from the settings page break down once the recipient lists get long or a monitored file name is not valid UTF-8. With dozens of To and CC addresses the header lines run far past 78 characters. The message probably also goes out without a Message-ID, which strict receivers flag. A Linux file name holding stray bytes reaches the mail body raw. The mail should reach every recipient with header lines of at most 78 characters, carry a Message-ID, show no format defects, and print such names with '?' exactly as the CSV export does.

Today the mail builder encodes a non-ASCII text as RFC 2047 words of up to 45 bytes and joins them with "\r\n " inside one string. A 45-byte chunk becomes 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=", so 72 characters. After "Subject: " that is 81, already past 78, on the very first line. Address lists are probably joined onto one header line, so 60 named recipients make a line of thousands of characters. A Message-ID also seems to be missing, and body and header texts are passed through byte for byte. A file name with 0xFF or a cut-off multibyte sequence therefore lands in the mail as invalid UTF-8.

For the words, I shrink the chunk to 42 bytes. That gives 56 base64 characters, 68 in all, and 77 with "Subject: ". I keep the rule that a chunk never ends inside a character. EncodeWords should return the separate words rather than a pre-folded string, so that one folding routine decides where the line breaks go. That routine, FoldedHeader, takes groups of words. A group is one address (name words plus angle address) or one encoded subject word. A group goes on the current line if it fits and starts a new line if it does not. It is split between its own words only when the group alone is longer than 78. A break happens only where the piece that follows then fits, so no empty continuation lines appear. A plain-ASCII subject that fits stays unencoded. Folding at the existing comma split is cleaner than re-splitting a finished header string, because the finished string has lost the knowledge of where one address ends.

Edge cases: a display name with quotes or backslashes still gets escaped as one quoted word. A single word longer than 78 simply stays long rather than being broken mid-token. I keep a hard ceiling of 998 in mind. For the Message-ID I need a random part, so I pull in a random source. Non-UTF-8 bytes must become '?' the same way the CSV export does it. In that export, the two lone bytes 0xFF 0xFE each give '?', and the truncated 0xE9 0xA6 gives a single '?'. The builder should reuse that conversion rather than invent a second one.

The header comment on BuildAlertMail should say both rules: folding between addresses at 78 characters, and '?' for bytes that are not UTF-8 as in the CSV export. The settings page test mail goes through the same path, so it gets the same fixes.

The timer tests should pin the behaviour down with the test SMTP server. One sends 60 named To addresses and 60 bare CC addresses. It expects 120 RCPT commands, a longest line of at most 78, a non-empty message-id and no defects. Another switches the ANSI code page to UTF-8 and resets it afterwards. It inserts a log entry for "/web/\xFF\xFE舊\xE9\xA6.htm", exports the CSV to learn the replaced form "/web/??舊?.htm", and asserts that the mail body holds that form followed by "  ," and contains no 0xFF. The settings page test additionally checks 60 parsed To and 60 parsed CC addresses and the success message box.